When a new-generation meter's archive is read and one record transfer stalls partway through, the read gives up at that point. Either the request write or the length word of the answer can stall. Everything before the stall becomes the table, and the rest is reported as unread. A single momentary hiccup on the link therefore cuts the archive short. The command line then exits with the link-error status. The wanted behaviour is that such a stall is retried, the progress label shows "Link Error" while it waits, and the whole archive arrives. No record should be lost or requested twice, and no message box should appear.

Today the new meter's record loop treats a failed record request as the end of the read. The existing test pins this down. With five records and the third write of cmdReadRecord failing, which is the request of record 2, the table holds two rows. Only records 0 and 1 are asked for, and the outcome says Count 2, Unread 3, Announced 5. The old meter behaves differently: it passes over the bad record and continues. For the new meter, though, one stalled transfer throws away everything after it, which is far too harsh for what is usually a transient link problem.

I want the stalled step to be issued again, not skipped. Skipping, as the old meter does, would still lose a record. Retrying can recover it, because the meter is still there and simply missed one exchange. The retry should go through the same wait that the chunk pause already uses. That way the recorder sees one ordinary pause sequence, and the user sees "Link Error" on the label in the meantime. It must not raise a box, since nothing has gone permanently wrong. After connect and version, the recorded pauses should come out as exactly 50, 50, 20. I pin this so that no extra or missing wait slips in.

There are two stall points, and the test should cover both by running the same test with each direction. Record j's request is the command's write j + 1, and its length word is the command's read 2j + 1. So Write number 10 and Read number 19 both hit the 10th record. A stalled write never reaches the meter. A stalled length-word read only repeats the read, not the request. In both cases the meter should see each record index exactly once, 0 through 49. That check catches a retry that wrongly re-sends the request, and one that skips ahead. I use 50 records so the stall sits well inside the archive and the remaining records clearly depend on the retry working.

The test has to drive the real progress form rather than the windowless read, because the label text is part of what I'm checking. So I set up the grid, watch form.Label1, start opReadArchive with the gauge and label, show the form, and run to the end. It then checks Count 50 and Unread 0, 51 grid rows with each first cell matching its record number, the full index sequence, the pause sequence, that "Link Error" appeared among the label texts, and that no boxes were shown.

The change has knock-on effects elsewhere. The command-line partial-read expectations described the new meter stopping at the failure. Now they must expect it to lose nothing. That means a zero-unread read exits with the ordinary success status and prints no "could not be read" message. Exit 5 with that message stays for reads that really lost records, such as the old meter's skipped one. The surrounding comments should be reworded to match.